The serial-drain test fixture and the serial-line-failure fixture each build the same pseudo-terminal setup by hand. Each one makes a temporary folder, points BRENVIK_COM7 at a device inside it, opens a PtyLine peer, and tears all of that down again. Each also has a StartLink that opens the comm thread on port 7 and waits for the link to connect. This copying means every new serial test has to repeat it, and the copies can drift apart. The wanted outcome is one shared base for pseudo-terminal link tests, so each fixture states only what makes it different.

SerialDrain derives from LinkTest. Its SetUp calls LinkTest::SetUp, then mkdtemp on a "/tmp/vantrel-drain-XXXXXX" template. It sets BRENVIK_COM7 to folder/ttyLine and builds m_peer as a PtyLine, asserting that it is Ok. Its TearDown undoes each step, and StartLink calls VqStCommThrd(0, kDrainPort) and waits up to 2000 ms for Comm().connected. SerialLineFailure does the same with its own folder template and kLinePort. Both port constants are 7, and the device path, environment variable, teardown order and link start are otherwise identical. The only drain-specific setup is SetMessagePoster(&m_watch).

I plan a shared fixture, PtyLinkTest, in its own header. It will own m_folder, m_device and m_peer, do the setup and teardown, and provide StartLink. SerialDrain then derives from it. Its SetUp calls PtyLinkTest::SetUp and installs its poster, and it drops its own TearDown, its members and kDrainPort. I prefer inheritance to a helper object because both fixtures already override SetUp and TearDown of a LinkTest subclass, and because SerialLineFailure's Replug reaches m_peer directly. So the members have to stay reachable under the same names, probably as protected. The includes of LinkTestSupport.h and PtyLine.h can go here, since the new header should bring them in.

One detail to keep: the folder prefix differs between the two fixtures today, drain versus line, and a shared one is fine as long as mkdtemp keeps each run unique. The teardown order also needs to stay the same, with LinkTest::TearDown before m_peer is reset, so that the link stops before the pty goes away. The existing tests serve as the check that behaviour is unchanged.